When the library shuts down while stub requests are still queued or landed, their flights are simply deleted. A stub core that is still registered because it was stopped too late never gets back the hold its registration placed. Shutdown should hand every such hold back, so that the core can still be stopped and torn down cleanly afterwards.

In the ~Quon_processor destructor, replies are woken with QUON_ERR_SHUTDOWN_ and the listen threads are joined. Then every entry in flights_ and every Flight in landed_ goes through a plain delete. Nothing dispatches at that point, so dropping the flights is right in itself. But a flight probably does more than own memory: it carries a hold on the core its registration belongs to. A bare delete skips the bookkeeping that returns that hold. A core whose owner calls stop() only after the library is gone is left with a count that never drops, and its stop or teardown probably cannot finish.

The normal path already ends a flight through release(), so I use release() here for both containers instead of duplicating the hold bookkeeping in the destructor. I still need to check that release() does not try to dispatch, take a lock or touch a listener that is already joined, since it now runs after the threads are gone. A test should leave a call in flight when the library shuts down, then stop and destroy the stub. It should check that stop returns and that no on_call or cancel callback fires afterwards.